The style tests leave two behaviours unchecked. One is the exact length rule for hex colours: "#" followed by eight digits (a colour with alpha), or by seven digits, must be rejected and leave the colour unchanged. The other is the named font-weight keywords bolder, bold and normal. Tests should fix these behaviours so that a later change cannot quietly loosen the colour parser or shift the keyword weights.

The Colours test already checks that "#ff9900" parses and that "#12345" and "#12345g" are rejected, which leaves `keep`. What it does not check is input that is too long. A parser that only reads the first six hex digits and ignores the rest would still pass. So I want "#ff990080", the common eight-digit form with alpha, and "#ff99001" to return `keep`. That pins down the rule that a hex colour is exactly seven characters. I am assuming ReadColour already rejects these. If it does not, the parser has to be tightened, which needs a look.

In Declarations, font-weight is covered only for a numeric value (600) and for an unknown keyword that leaves it at 400. I am adding bolder → 900, bold → 700 and normal → 400. Bolder is worth checking because in this code it is an absolute 900, not a value relative to the parent, so a test has to state that. The normal case starts from the default of 400 and so only shows the keyword is accepted. It cannot tell a reset from no change, but it still guards the mapping. No other code needs to change.